The date box test that presses Shift, Control and AltGr checks them in one loop, but only the first pass surely starts with a date in the box. Later passes may start from whatever the previous one left. Each key should be checked against a box that already holds a date.

In the loop over the three modifier keys, each pass moves focus to f.after, clicks the box at x = 20 and asserts that the box has focus. Nothing puts a date back into the box, though. The point of the test is that a filled box, once clicked, stays ready for a new date after a key that only modifies others. If an earlier pass typed into the box or emptied it, the next modifier probably gets tested on a box in a different state. It might then pass for the wrong reason, or a failure might point at the wrong key.

I could split the loop into three tests or clear the box, but clearing would drop the very condition under test. So I set a fixed date, 9 December 2026, at the top of every pass, before the focus move and the click. That way Shift, Control and AltGr each meet the same filled box. The paste tests elsewhere in the project need the same care, so each paste in the titular search test is preceded by a click on the target field.